When a report is exported to a spreadsheet, the sheet starts straight at the table. The page header that the PDF prints (entity or municipality name, report title and the like) is missing, so the spreadsheet loses its context. Each exported sheet should open with the table's title lines, then a blank row, then the table as before.

Today the exporter writes the table from row 1. In the analysis report test the sheet has 1 + 6 rows, with "Análise" in row 1 and the unit-of-measure line in row 6. The table already carries its header text in titleLines, and the PDF prints it. The exporter should write those lines first, add one blank row, and move everything else down by titleLines.size() + 1. I am taking the lines from titleLines, not re-deriving the header from the page bands, because that way the test and the exporter read the same source. That offset also has to apply to the frozen rows and to the autofilter range, and probably to every sheet of a multi-sheet export.

The tests should not hard-code how many title lines a report has. For each one I assert that titleLines is not empty, check that row 1 holds its first line, and work out t from its size. All later row checks then use t: the total row count, the "Análise" row at t + 1 and the unit line at t + 6. The error log and balancete tests shift their cell references in the same way.